The test client for the page server cannot yet act as a hostile or stalled client in a realistic way. Over loopback the server's kernel sizes its first send buffer for a very large segment, so even a large answer fits into kernel buffers and a client that never reads never holds up the server's writes. Tests also have no way to ask whether the server sent anything, or closed the connection, without reading from it. I want the raw connection to behave like a client on an ordinary network link and to answer these questions, so tests can check how the server handles slow or non-reading clients.

Today RawConnection opens a loopback TCP socket and can shrink its own receive buffer through `receive_buffer`, which makes a slow reader slow for the server only up to a point. The server's kernel sizes its first send buffer by the segment size, and loopback's 64 KiB segment gives it megabytes. A test that serves a script of a few hundred kilobytes to a client that does not read will therefore see every write finish in the kernel, and never reach the case where the server's writes are held up. The only ways to observe the server are reads such as the one returning a chunk or `read_response`, and those consume data, which is wrong for a test that wants the client to keep not reading.

I will add an optional `max_segment` argument after `receive_buffer`, defaulting to 0 to keep the system's value, and set it with TCP_MAXSEG before connecting, since the segment size is agreed during the handshake. An Ethernet-sized 1460 bytes brings the server's first buffer down to tens of kilobytes, so a large answer really blocks in the server's writes. I prefer this to trying to shrink the server's side, because the server is what is under test and the client is meant to be the hostile party. Existing callers pass one or two arguments and keep their behaviour.

For observing without reading, `readable_within` reuses the existing `wait_readable` against a deadline. `closed_within` polls for POLLRDHUP only, so data the server sent earlier and the client left unread does not wake it early. HUP and ERR still count, which covers a reset. POLLRDHUP is Linux-specific, and the limit is passed to poll as an int of milliseconds. Tests should pin down that a non-reading client on a small segment is eventually closed by the server after its time-out, probably driven by a manual clock, while other connections keep being served.